When many datagrams keep arriving, the lobby server can spend its whole round reading network events and never get to its other work: relaying match traffic, delivering queued messages and pairing players from the quick-match queue. A flood from one source should not be able to stall everyone else, and reading should not push out pending sends once per event. Separately, the refusals for a badly formed name or room code should be called `WrongName` and `WrongCode`; their wire values stay the same.

Today `serve` polls the sockets, then loops on `enet_host_service(host, &event, 0)` for as long as it returns an event, and only after that calls `relay.service(now())`, `deliver()` and `pairFromQueue()`. If datagrams keep arriving fast enough, that loop never ends and the rest of the round starves. There is a second cost: every call to `enet_host_service` also sends to every peer with something queued, so calling it once per event repeats that work far more often than needed.

I'll call `enet_host_service` once per batch. As I understand ENet, one call reads up to 256 datagrams. After each call I'll drain the events it already queued with `enet_host_check_events`, which hands them over without servicing the host again. The number of batches per round gets a fixed cap of 64. Anything left waits in the socket for the next round. Since the socket then still has data to read, `poll` should probably return at once, so the delay stays small. I'm keeping a cap on batches rather than a time budget because it is simple and predictable. A cap on single events would still call service once per event.

In the same pass I'm renaming `Refusal::BadName` and `BadCode` to `WrongName` and `WrongCode`, keeping values 1 and 3, and updating `greet`, `joinRoom` and the refusal test to match. Any other users of the old names still need a look. A test should show that a client sending a steady flood does not stop another pair from being matched or relayed.